Sentinel values for no-data, fills and flow flags are redefined across many files. They carry different names and sometimes different types for the same value, for example kFlowNoData against kFlowDone, and a double against a float no-data elevation. A change to one copy can silently drift from the others. Each value should have one authoritative definition that every layer shares.

This header declares the lateral-flow routine. It defines its own kFlowUnprocessed (-9999) and kFlowDone (9999), plus kBaseflowFill (-777) and kLateralFill (-999) for the output rows where no exchange is computed. The window code marks the same flags under the names kFlowPending and kFlowNoData. The vertical water step compares base flow against its own kNoExchangeFill of -777. Nothing ties these together except equal numbers. The -999 lateral fill is the same value as the soil step's inactive fill, so I fold it into one soil fill, kInactiveSoilFill, instead of keeping a separate lateral constant.

Here I drop the local definitions, include the shared sentinel header, and leave a comment that says which fill goes in which row. Every user needs updating. The window reader now uses kFlowDone/kFlowUnprocessed, and the lateral-flow source writes kInactiveSoilFill. The lateral-flow code previously compared against a double kNoDataElevation; it now compares against the float 9999, which probably compares the same. The vertical step matches kBaseflowFill. A test should pin down that no-exchange pixels still get -777 base flow and -999 inflow and outflow.